When a fiscal document's outcome cannot be learned, or the host is killed mid-operation, the driver today keeps only a loose question: the document number before and the total. Each register's pending operation should be kept durably. A retried operation whose document did get registered should be answered from that document instead of making it again. Document-making should be refused while the pending outcome cannot be settled, because the register must never produce a second report or receipt.

Today TFinalCommand in this header carries, among others, the Close and StillOpen callbacks and the NumberBefore and Number outputs. When the outcome is unknown, callers such as RunReport pass the operation name and NumberBefore to KeepQuestionOpen, and the driver writes that to a text file in the common data folder. Recovery then takes the first document after the number before as ours, checking only its total. That cannot tell our document from someone else's. It also cannot let a retried call answer with the number of the document it already made. So I am declaring an abstract keeper here: Draft returns the running intent, Record writes it to disk, and Retried returns the registered number.

I want this as an interface held by pointer in TFinalCommand, defaulting to nullptr. That way unit tests and contexts without a driver keep the old total-only check, and the driver can still supply its own implementation. Record has to run before the command is sent, so that a killed host leaves the intent on disk. Callers change too: report bodies check Retried first and skip both the precondition checks and the command itself. Tests should pin two things: a retried report answers with the recorded number and issues no command, and a null keeper behaves as before.